Function windows such as the category list and the copy/backup form each place themselves in their own way: one only when opened through its static opener and only inside the MDI area, the other through a hand-written show handler. Both should land consistently, centred with the top at a third of the free height, however they are shown, without each window carrying its own placement code.

Right now CategoryListWindow::open calls ui::showFunctionWindow and then, if the parent is a QMdiSubWindow with an mdiArea, calls ui::placeIn with the viewport size and 1.0 / 3.0. So placement depends on the caller going through open(), and a window without an MDI parent is not placed at all. Frmcopy does it differently: it overrides showEvent, guards with m_placed, places the sub-window in the MDI viewport or, with no parent, itself on screen()->availableSize(), and also clears m_txtPath. That is the same rule written twice, with different coverage.

I'd rather have one shared helper in system/placement.h that each window calls from its constructor with the fraction, and that places it once when it is first shown, MDI or top-level. That removes the showEvent override, the m_placed flag and the QMdiArea, QMdiSubWindow and QScreen includes from Frmcopy, and the QMdiArea and QMdiSubWindow includes from the category list. Frmcopy's first-show m_txtPath->clear() goes away with the override, so I need to check whether that field can hold text at that point. Tests should pin that each window is centred with its top at a third of the free height, both inside the MDI area and as a parentless window, and that it is placed only on the first show.